ActionSlot keeps a mutable pointer to its ActionRecord, yet SlotOf takes a const reference and casts the constness away. Callers can hand it a record they promised not to change, and the walk may later write through that pointer. The signatures should state that the record is mutable.

SlotOf builds an ActionSlot from order, id, a pointer to the record, lastStep plus period, and the waiting and now flags. It takes the ActionRecord by const reference and uses const_cast to store a non-const pointer. The slot is later used to reach the action and change it, so the const parameter hides that. Passing a truly const record would compile cleanly, and a write through the slot would then be undefined behaviour. NoteActionDue takes a const reference as well, and it probably hands the record on to slot building, which is why the cast was needed there.

I'd rather change both parameters to non-const references and drop the cast than make the slot hold a const pointer. The walk needs a mutable record, so the pointer should stay non-const. The out-of-line definition of NoteActionDue must change with the declaration. Any caller that only has a const record will now fail to build, and each one needs a look. Behaviour stays the same, so a build of every caller is the main check.